The schedule view model keeps its form commands in a hand-written switch and its extension commands in separate registration code. Nothing checks the two against each other. It cannot report which command ids it handles, so a command can be dropped, listed twice or left unhandled without anyone noticing. It is also not pinned that every named extension command is reachable while the view is attached and gone once it detaches. I want the model to report exactly the form commands it handles, every one except the deliberately ignored action, each listed once. I also want its extension commands to be available only while a view is attached.

Today ScheduleViewModel routes form commands through its own Handle logic. It registers the extension commands (schedule common, scroll-to-end, invite router, the third-party update family, crewly connect-type change and the rest) one by one. Sibling view models such as ScheduleMeetingViewModel and ScheduleRecurringSettingViewModel are moving to a static kCommands table, passed to framework::DispatchCommand, with framework::CommandIdsOf for the id list. The per-model statistics_report_id logging leaves their Handle bodies, probably because the dispatcher now does it. I'll give ScheduleViewModel the same shape: a kCommands table, a CommandIds override, and a kExtensionCommands table of name and lambda pairs. The schedule command's repeat-within-threshold drop moves into its own HandleScheduleCommand. A table makes the handled set data I can compare against, where a switch is only code.

The edge cases are the ignored action and duplicates. kActionIgnored is in kAllCommands but must not appear in the table. Comparing sets alone would hide a repeated id, so I'll also compare the vector's size with the expected set's size. For extension commands, registration is tied to attach and detach. After DetachView, ExecuteCommand must fail for every name; a leftover registration is a bug in its own right.

The tests should pin the following. After Build, the set of CommandIds equals kAllCommands minus kActionIgnored, with no id listed twice. After Attach, every extension name in my explicit list executes successfully through the cell, and after DetachView each one is refused. I'll keep the existing behaviour tests for the extension commands, since the lambdas should reproduce the old handlers' effects. The new std::set and std::begin/std::end use in the test file needs the matching includes.